The start state of a transient run, meaning the current and conductor temperature shown in Label1(53) and Label1(54), is not refreshed when the interface language is switched from the menu. It stays in the old language. The state should be written again in the new language with the same figures. It also needs to be withdrawn when an earlier steady result stops being valid, so a transient run never starts from outdated inputs.

Right now `Beschriftung_setzen` walks the caption table. It skips every control for which `Haelt_Startzustand` reports that it still holds a start state, so Label1(53) and Label1(54) keep text in the previous language after a language switch. The start-state text is produced only inside the tab-change code that opens the transient tab. The caption code has no way to reproduce it. My plan is to move that formatting out into a free function, `M01_Startzustand_anzeigen`, which reads `Zustand0_Strom`, `Zustand0_Temp` and `LangId`. In the caption loop I record whether any label was skipped for holding a start state, and after the loop I call that function once. This reuses the same wording rather than duplicating the format strings here. The function does nothing for a `LangId` other than 1 or 2, as the tab code did before.

The reverse is also needed. When the result on tabs 0 and 1 is withdrawn, the start state has to go too. Otherwise the transient tab could open from an old result. So I'm adding `Form1::Startzustand_zuruecknehmen`, which looks up the design captions for Label1 index 53 and 54 in `Beschriftungen` and restores them in the current language. The result-withdrawal path will call it.

Tests should cover three cases. A menu switch from German to English and back must change both labels while keeping the figures. After an input change, a direct jump to tab 3 must not show the old temperature.